The conversion from a packed 0xRRGGBB key colour to its pixel value in a given format is written out by hand in two places: the loader's keying path and the display-conversion key pass. Put that conversion in one place, declared beside key_colour, so every caller gets the identical value.

Today load_image, when display format is off, unpacks the 0xRRGGBB key by shifting 16 and 8 bits, casting each part to Uint8, and passing the result to SDL_MapRGB for image->format. key_converted in the conversion code does the same unpacking once into r, g, b, then maps them for both the source and the converted format. The two must agree byte for byte. If one site changed the channel order or the masking, the key pass would compare against a different value than the surface was keyed with. I'll declare key_value(format, key) in the header next to key_colour, since it is the inverse direction of that packing. It is defined beside key_colour and pulled into the anonymous namespace of the conversion file with a using declaration.

Behaviour should not change, because the function is the same SDL_MapRGB call with the same truncating casts. A test should pin down that key_value of key_colour(r, g, b) equals SDL_MapRGB(format, r, g, b) for a 32-bit and a 16-bit format. The 16-bit case matters because there the channel loss can give two colours one value.